The automation concern (AutoSeq, the DXpedition menus, Wait and Call and Wait and Reply) is tied to the main window. It reaches the window through a shared bag of peer pointers and through a host interface the window implements. That means it pulls in the headers of the transmit control, hound control, transmit messages and window look. It cannot be built or reasoned about on its own. The window should be the one place that decides what the automation's requests do. Automation's own behaviour should stay the same, including in the form-only window where some peers are never made.

Today Automation holds a WindowConcerns reference and a WaitHost pointer. Its runs read the transmit concern's keying through those concerns: the message that would go out, push-to-talk, a pending re-encode, and whether band hopping runs. They ask the look to paint Enable Tx's Wait and Call and Wait and Reply faces, the Wait and Call label and the status bar. They pick a line through WaitHost::waitCallPick. The static wireMenus captures the concerns by reference and checks each pointer (look, hound, automation) inside the lambdas, because those peers are made later or never in the form-only window. The concern is coupled to nearly every sibling, and the window's role is spread across it.

I want to split what Automation reads from what it tells. Reads become a small Keying struct of std::function getters passed to the constructor: txMessageNow, pttRequested, reencodePending, hopping. I store it by value, not by reference, so a temporary built in setupWait is fine. Tellings become signals, so Automation gets Q_OBJECT. Those signals are enableTxToClick, watchdogToReset, txFirstToAdopt, lineToPick, enableTxWaitsToShow, waitCallLineToShow, enableTxTipToShow and statusMessageToShow. The window connects them to TransmitControl, ModeControl, ReplyControl and WindowLook. WaitHost goes away. setWaitHost becomes startWaiting(clock), and a bool m_waiting replaces the host pointer as the "runs may start" flag. I have to keep the places that tested m_wait for null gated on m_waiting instead.

For the menus, I could pass Automation itself or emit signals from a static function, but wireMenus runs before most concerns exist, and in the form-only window with no Automation at all. So a MenuEffects struct of callbacks fits better: autoSeqLabel, autoSeqLook, houndToggled, superFoxToggled, waitAndCall, autoSeqClicked. The window builds it with the null checks that used to sit inside wireMenus. The lambdas capture effects by value, since the struct is a local in setupAutomation and dies before the slots fire. A reference capture there would dangle. Connecting superFoxMode and waitAndCall straight to the std::function members works because connect accepts any functor. Every member must be set, because an empty std::function would throw when called, so the window fills all six.

Edge cases need care. Band hopping is made with the dial, after setupWait, so the hopping getter checks m_hopping for null. m_transmit, m_modes, m_reply and m_look must exist when setupWait connects to them; that order probably needs a look. The Enable Tx tip cannot be connected in setupWait because the transmit messages come later, so wireTxMessages must connect enableTxTipToShow. Until then a tip emitted goes nowhere. The writeup should say so rather than hide it. Signals emitted before connect are simply lost. For the signals connected in setupWait, that matters only if a run starts before startWaiting, and m_waiting prevents that.

Other changes follow. The implementation file drops its includes of hound_control, transmit_control, tx_messages, window_concerns and window_look, and every concerns access in the wait code becomes an emit or a keying call. MainWindow stops inheriting WaitHost and loses waitCallPick. The forward declaration of WindowConcerns goes, and the header needs <functional>. m_concerns.automation is still set for other readers. The dial control is being loosened the same way, so I keep the style consistent.

A test should build an Automation with stub Keying functions and no window. It should check that a Wait and Call run emits lineToPick with the expected line, and enableTxWaitsToShow with the state it computes. Nothing should be emitted before startWaiting. Calling wireMenus with recording effects, toggling singleShot, superFoxMode and waitAndCall should invoke the matching callback with the checked value. It should also keep singleQso mirrored.